The ball minigame's field has real walls and trees from its level file, but nothing checks that a ball actually stays inside them. A leak or a dead stop would only show up in play. We want a test that loads the "test" level and runs physics alone for a minute of frames, with no goals and no bears. It should start with the file's own kick and also with several slanted kicks. The ball must never leave the field and must still be moving at the end.

The level-file tests already load each minigame's file into a TestWorld and check that the objects their minigame uses are present. None of them steps the simulation, though, so the bouncing between walls, trees and the ball is untested. I'll add a test that loads "test", takes the last BALL entry, and optionally overwrites its body's velocity. It then calls only world.physics->Update at TestWorld::kFrame for 60 * 60 frames. I'm avoiding the full level flow on purpose: it would move on from the logo and clear these objects. The walls and trees bounce the ball from their own contacts, so physics alone is enough.

The kicks include a zero vector, which means "leave the file's velocity". The others are slanted values like 7,5 and -6,-9, which probe corners and glancing hits rather than only axis-aligned bounces. Each kick gets a SCOPED_TRACE so a failure names it. Every frame, the ball's position must stay within |x| < 17 and |y| < 10, and the message reports the frame. At the end, the squared speed must exceed 1, so the ball has not come to rest. If wallAI or ballAI is not registered yet, the test skips rather than fails, since those behaviours may not be built yet.